Several window sources define layout constants with the same generic names, such as the left and top margins and the row step, each in its own anonymous namespace. This works while every file is compiled on its own. It breaks when files are compiled together, for example in a combined or unity build, because the names then clash. The same applies to small helpers that more than one window defines privately. The VAT balance change window ("Variazione saldo liquidazione iva") should build cleanly next to the other settlement windows. Its layout and behaviour must stay exactly as they are.

The dialog defines kLeft = 240 and kTop = 180 in an anonymous namespace. It derives kFieldTop and kPictureLeft from them and the PeriodChoice size. It then uses them everywhere: the dialog's twips size, the period choice position, the three settlement pictures stacked at kTop plus i times (kPictureSize + 120), and the "Nuovo saldo:" label, the balance field, OK and Annulla. The VAT situation form defines the same kLeft and kTop, and also a kRowStep, which the VAT view window defines too. An anonymous namespace only limits a name to its translation unit. When sources are merged into one unit, these definitions collide and the build fails. That is probably the cause of the need here.

I could wrap each file's constants in a named namespace, or move the shared margin into a common header. The margins agree today, but that is a coincidence of each window's design and not a shared rule. Tying them together would couple windows that should stay independent. Giving each file's constants a name that says what they position is the smallest change. It keeps every value local and readable, so I rename the margin pair here after the balance layout. kFieldTop, kPictureLeft and kPictureSize already carry specific meaning and stay as they are. kPictureSize could still clash with a same-named constant elsewhere, which needs a look.

The other files get the same treatment. The VAT situation form's margins and row step get names tied to its position and result rows. The view window's row constants get a view prefix. The scanning window drops its private Warn and WaitCursor in favour of shared office helpers, so that those names no longer repeat across units either. I also need to check that no other settlement window still defines the old generic names.

Every value stays the same: 240, 180, and all the offsets built on them. So the dialog size, picture positions and field and button geometry must not move by a single twip. A test should pin the geometry of Label3, text1, command1, Command2 and the three Image labels, plus the dialog's twips size. A build that compiles these window sources together should succeed.